When a run is split across several processes with -j, each worker process writes console text and the tool's own messages straight to standard error. The pieces from the workers interleave and cannot be told apart, so the parent cannot put them back together in walk order. It also cannot tell which text belongs to which file, or which text marks a failure. The wanted behaviour is that a worker's output can be merged into one coherent console, in file order and with failures recognisable, just as it would read if a single process had done the whole run.

Today Console::put appends the UTF-8 of each console text straight to buffer_ and flushes by size or interval. The tool's own messages go through write_all(2, ...) and bypass the console entirely. For one process that is fine. For a shard process the parent receives a single undifferentiated byte stream: it cannot tell console text from tool text, cannot find file boundaries, and cannot see that a text was a failure that should show even in quiet mode.

I'll give Console a framed_ switch. When it is set, put wraps the text in a console frame. A new mark() appends a non-text frame, such as a file beginning, ending or a passed position, after whatever text is already buffered, which keeps the order. A new direct() lets the tool's own text travel inside the same buffer, so it lands in its proper place. Unframed, direct just flushes and writes raw to fd 2, so the current behaviour stays. When framed but the console is off (fd_ < 0) or a write has failed, direct still writes a framed direct record to stderr, because the parent expects frames only. Every place that puts a failure (the failure branches in invoke and the boxes in settle_messages) follows it with an empty error frame, so the parent can count failures. Mark, and direct when framed, settle held text first when failures-only mode is active, so held output is not reordered past a mark.

Elsewhere, main routes say() through the console and sets up file marks, and the options parser gains --shard and -j. Tests should check that framed output parses into console, error, mark and direct frames in the order they were produced. They should also check that unframed output is byte-for-byte what it was before.